The test helper struct that describes a pet for join and appearance-change messages is named PetSpec, and the name reads poorly. "Spec" suggests a schema or a fixture specification. In fact the struct is a bag of optional knobs that a test fills in: skeleton id, details id, name and an NFT flag. We want the helper type renamed to say it holds options a test can set. The rename should reach its declaration, the message builders that take it, and every test that uses it. Behaviour must stay exactly as it is.

In the test support code, PetSpec is a plain struct with a skeletonId, detailsId, name and an nft flag. JoinWithAppearance and AppearanceUpdate take it as an optional and feed it to a local Pet helper that builds the Wire::PetDataTable. An absent pet yields a null offset. The appearance tests build these structs in a few places. Rex() returns a dog with details id "rex1" named "Rex". One test uses aggregate initialisation for a bare cat with an empty details id and name and nft false. Others copy Rex() and then tweak nft, name or skeletonId. The name "Spec" doesn't fit this use: callers treat the struct as settable options, not a specification.

I'm doing a pure rename to PetOptions, not restructuring it, for example into a builder or named-argument style. The tests already mutate fields directly, and that style works. The member names, their order and the aggregate shape all stay as they are, so brace initialisation like the bare cat and field assignment keep compiling with no semantic change. I update the declaration in the Quorvale::Test header, both function signatures there, their definitions, and the internal Pet helper, then every use in the appearance tests. Other test files might also name PetSpec, so I'll grep the project for any remaining occurrence before building. Nothing here touches the wire format or the server code.

No new test is needed. The existing tests cover the join with outfit and pet, absent parts being none, and same versus different pet on change. Those tests still compiling and passing is what shows the rename preserved behaviour.